The tool needs to find the terminal on Windows as well as Linux. Today, when hidapi cannot start, the failure is silent: the search reports only "No device Found." with no reason. Also, device paths from the HID list must match the paths that hot-plug notices use.

Right now the HidapiEnumerator constructor calls hid_init() and discards the return value. If it fails, enumerate() still goes on to hid_enumerate, gets nothing back, and the user sees "No device Found." with no cause. I want the constructor to remember the reason, taken from hid_error(nullptr). If that text is empty or just "Success", I fall back to a generic message. I keep the reason in a private member, unavailable_. enumerate() then returns early with that reason in a new unavailable field on Result, and the device link adds it to the status after "No device Found." I record the failure instead of throwing so that a system without HID services still runs everything else.

The second problem is paths. Hidapi's Windows backend may spell an interface path differently from the platform's hot-plug notices, so matching the two could fail. I declare canonicalInterfacePath here and let each platform file define it. On Linux it returns the path unchanged. The Windows definition still needs writing. A test should check that the reason reaches the status and that paths match across the two sources.